When a fault unplugs a virtual camera, the driver learns of it before the camera's own side does. A test that checks unpluggedByFault() right after the driver reports the unplug can therefore race and see false. Tests need a bounded way to wait until the camera has caught up.

Right now OnUnpluggedByFault runs on the link's thread. It sets the atomic unpluggedByFault_ first and then calls LeaveRegistry on the claimed device name. Nothing signals anyone when this happens, so a caller on another thread can only poll the flag. A poll after the driver has let go of the port may run before this handler does. Also, because the flag is set before LeaveRegistry, a reader can see it true while the camera is probably still in the registry, even though the header comment promises the camera "has left the registry".

I'll add a mutex and a condition variable to the class, plus a wait with a bound that defaults to 10 seconds and returns whether the flag was seen. In the handler I move the flag store after LeaveRegistry and make it under the lock, then notify_all. Taking the lock for the store is what prevents a lost wakeup between the waiter's predicate check and its wait. The flag stays atomic so that unpluggedByFault() keeps working without the lock. The header needs chrono, condition_variable and mutex.

A test should fault the plan, call the wait, and expect true with the registry entry already gone. It should also check that the wait returns false after the bound when no fault happens.